The serve loops now assume a progress tracker is always present: they no longer tolerate a missing one. The test harness for these loops still builds contexts without one, so tests that don't set it would fail or crash. The harness should always supply a tracker of the right kind for the loop under test. Tests should also use the renamed way of stating which loop a tracker belongs to.

The harness's context() fills a LoopContext with the definition, the client and the capturing logger, but leaves the progress pointer unset. That used to be fine. The loop code wrapped the progress in a null-tolerant helper, and Report returned an empty report for a null pointer. Both guards are gone now. Serve takes a LoopProgress reference, and ServeMetrics dereferences ctx.progress. Any test relying on the harness default would hit a null dereference. The test should not get a special path back in the production code. Instead the harness owns a LoopProgress member and passes its address as the fourth field.

The harness is a template over T, so the tracker's loop is chosen with std::is_same_v<T, Metrics>: kMetrics for metrics, otherwise kProcesses. That needs the <type_traits> include. The member is declared before def and the channels. Its only dependency is T, so the order is harmless.

The constructor now takes Loop::kMetrics rather than LoopProgress::Kind::kMetrics. The heartbeat test that builds its own tracker is updated to match. It still overrides ctx.progress, which stays valid. Other tests in this file probably need a look for the old spelling too.